When allocating the decimal text of a large integer fails during JSON decoding, the decoder quietly keeps only the double. Integers above 2^53 then come out wrong and nothing reports it. Decoding should fail cleanly with a documented error instead of returning an inexact value.

Right now keep_exact_integers walks the raw text next to the cJSON tree. For each integral number it copies the digits into a cJSON_malloc buffer and hangs that buffer on node->valuestring. If the malloc returns null, it skips the copy and still returns p as if it had succeeded. Later readers then fall back to the double, which is exactly the loss of precision this function exists to prevent. I could try to tell safe doubles apart from unsafe ones, but that is fiddly. Since the function already returns nullptr when the text and the tree disagree, it is simpler to return nullptr on allocation failure too, and update its comment to match.

The decode header then has to list "no memory" under -2. The caller probably still needs checking: on a nullptr it must delete the tree so nothing leaks and out->param stays unset. A test should fail each HAL allocation in turn, with cJSON routed through HAL hooks. For every step it should assert one of two outcomes. Either decoding returns -2 or -6 with out->param null, or it succeeds and version and param.big are exactly 9007199254740993.